The widget helper header and its source don't follow the project's formatting style. Parameter lists wrap early and opening braces sit on their own lines, so running the formatter rewrites them. The code should match the style the formatter produces, so that formatting checks stay clean and later changes show no unrelated whitespace churn.

In the header, the groupBox and editField declarations break their parameter lists earlier than they need to. groupBox breaks after "int y," and editField after "int x,", even though the next parameter still fits within the column limit. The formatter packs parameters greedily, so it moves "int w," up onto groupBox's first line and "int y," up onto editField's. pushButton's first line does not have room for "int w", so its declaration keeps its current wrap. I will reformat the declarations exactly as the formatter would, rather than hand-tune them, so that a second formatting pass changes nothing.

The matching definitions in the source must get the same wrap so declaration and definition stay easy to compare. The same pass also attaches their opening braces to the signature line. No names, types or behaviour change. The check is that the project still builds and that the formatter reports no differences for these files.